The noise PNG helper is defined locally in the render-failure ranking test. Other writer tests now need the same kind of incompressible image, one large enough to overflow a tiny file system and the writer's buffer in a single side. Copying the generator into each test file would let the copies drift apart. It should live with the shared test support helpers so that every test gets the same image from it.

Right now `noise_png(seed)` sits as a free function in this test file, just above the `RenderFailureOutranksWrite` suite. It builds a 320 by 320 RGB buffer from a linear congruential generator and encodes it through `encode_png_rgb`. A comment before it explains the reason for it: noise does not compress, so one side outgrows the tiny file system and the writer's buffer together. I am moving the function unchanged into the shared test support source, next to `encode_png_rgb`. Its declaration goes in the header with a note on its size, roughly 300 KB of image data in a PDF. Keeping it in a fixture class or putting it inline in the header would not fit, because the other image helpers there are all plain functions declared in the header and defined in the source.

Once the local definition is gone, this file picks up the shared one through the support header it probably already includes for `encode_png_rgb` and `blocked_result`. The reason the helper exists should not be lost, so I am moving that point into the comment on the loop that scripts pages 0 and 2. The behaviour must not change. The seeds and the image stay the same, so the existing ranking cases should pass exactly as they do now.